When a face is seen exactly edge-on and lies along a single pixel row, the solid view draws only part of it. Which part depends on the order of the face's corners. The face should be drawn as a line covering its whole extent, from its leftmost to its rightmost pixel, whatever the corner order.

In pclipface, the edge-on branch reduces the face to two endpoints. It takes the vertex with the smallest y as the top and the last vertex with the greatest y as the bottom. That works when the projected line is steep. When all corners land on one row, though, every y ties. hi stays at 0 and lo moves to the last index, so the line runs between whichever vertices come first and last in order rather than the two ends. Part of the width is lost, and which part depends on the winding.

I'll choose the pair of projected vertices that are farthest apart, which are the true ends of the line in any direction. The squared distance is computed in int64_t so the products can't overflow. That means adding <cstdint>. Then I order the pair so the upper end comes first, or the left one on a tie, which keeps the output the same shape as the old top-then-bottom order. A test should rotate the corner order of a triangle that lies in the plane containing the camera. It should check that the pixels on that row are lit from the leftmost corner to the rightmost, and nowhere else.